Every window names itself and is looked up by a hand-typed string such as "CH", "Acc", "FrmDamage" or "frmSplash". A typo in one place compiles fine and only fails when the window is opened. Window identity should be checked at compile time, with each window's name kept in one place.

Right now CriticalWindow calls setObjectName(QStringLiteral("CH")). The runtime and the benchmark open windows by those same literals, so the window and its lookups agree only by coincidence. The other windows do the same: Dex, Acc, Turn, FrmDamage, frmSplash, Tab1 and Tab2. I'm introducing a WindowId enumeration in runtime/WindowId.h with objectNameOf() mapping each value to its name. Windows set their object name through that function, and callers pass the enum to openWindow and showWindow. I'm keeping the object names as the strings, not dropping them, because the paint watcher and find-by-name still match on them. The existing name "CH" has to come out of objectNameOf(WindowId::Critical) unchanged.

For this file, that means including runtime/WindowId.h and replacing the literal in the constructor. Sibling files get the same treatment. The splash window also stops calling the runtime to hand over to the main window and emits finished() instead. A test should check that every WindowId maps to a distinct name, and that opening each id returns a widget carrying that object name.